Motor folders entered in the options are ignored: the motor chooser reads only the standard folders, and a change to the folders does not reach an already-loaded library. The chooser should use the extra folders and pick up changes, with every language translated.

Today `MotorCommands` already accepts extra folders through `setExtraFolders`, but `Program::wireMotorCommands` never hands it the folders from `TFormOpcje`. Also, `library()` loads only while `loaded_` is false, so it rereads only after someone calls `forgetLibrary`. I plan to wire a lambda that returns `options.motorFolders()`. In `library()` I will compare the current `folders()` against the list the library was last built from, and reload when they differ. This is better than relying on the options dialog to call `forgetLibrary`, because that spot is easy to miss. The existing note that the chooser must let go of its pointers before a reload still applies on this new path.

The motor-related form identifiers probably grow by the range 6010 to 6012, likely for the motor-folder text in the options. I still need to check that. In this test, `MotorIds` then gains that range, and the expected count rises from 24 to 27. The test should pin down that every language library has a string for each of the three new identifiers.